Opening a recordset on a statement fails for some tables the connection can read. Queries over SQLite's own catalogue (sqlite_master, sqlite_schema) and over temporary tables, including schema-qualified names like temp.T, should return their rows like any other query. A table that exists nowhere should still give ErroTabelaInexistente, so callers can keep telling "missing" apart from other failures.

My guess is that OpenRecordset checks the table named in a select against the tables stored in the file before it runs the statement. That check would explain the failures: catalogue tables, temporary tables and "temp."-qualified names are not in that set, so they get the nonexistent-table error even though SQLite would read them. I still need to confirm where the check lives. Code that wants to look up the catalogue under a write lock, such as the BUPS register work in the start-up validation, needs these queries to succeed. Listing the catalogue and temp tables as special cases would just recreate the list SQLite already keeps. I would rather let the connection resolve the name and turn its "no such table" answer into ErroTabelaInexistente. That also handles forms a name scan handles poorly, such as a parenthesised column, WHERE and ORDER BY clauses, and a schema prefix.

The test should run several shapes over sqlite_master, sqlite_schema and a temp table, expecting each to be non-empty. It should read a real name back, 'Copias', which the fixture probably creates. On the temp table, after MoveLast, it should find RecordCount 2 and a last value of 5. A select from a table that exists nowhere must still give ErroTabelaInexistente.